Several tests make the graphics start fail by switching a global test flag on and then off. Each writes its own small cleanup for this, and some turn the flag off only if the test reaches that line. I want one shared way that always switches it back, so a failing or early-ending test cannot break the tests after it.

In the two StartupSequence tests, a local struct Restore has a destructor that calls render::SetGdipStartFailsForTesting(false), and then the test calls it with true. The gallery test sets the flag to true, clicks, and sets it back to false by hand. If an assertion returns early there, the flag stays set and GdipStart keeps failing in later tests. Both copies of the struct do the same job. So I am adding one scoped RAII class next to SetGdipStartFailsForTesting in the render header. It sets the flag on construction and clears it on destruction, and copying is deleted so no copy can clear the flag twice or too early.

Each test then declares a const instance. In the two startup tests the flag now lasts until the end of the test, the same as with Restore. In the gallery test a block limits the failing start to the click, so the checks after it run with the flag back to false. I keep the plain setter in place because other code may still call it. This is test plumbing only: the existing expectations, such as GdipStartCount staying 0, should pass as before.